The main window class carries every file command itself: opening, dropping, saving, pasting, downloading and the recent-files menu. That makes it large and hard to test on its own. These commands should sit in their own unit, reachable from the window, with the same behaviour as today.

MainWindow currently owns OpenAddress, OpenPicture, DropFile, WriteDrawing, OpenChosenFile, OpenBatchPicture and the recent menu. It also holds helpers like IsPictureExtension and the current file name. I'm moving these into a FileCommands object that the window builds after BuildMenus and BuildCentre. It gets pointers to the workspace, host, render controller, views, file state, settings and tool windows, and the window exposes it through Files(). I'm not wrapping each call in forwarding methods, because that would keep MainWindow's surface just as wide. BindCommands now has to run after the command objects exist. RetranslateUi has to guard against files_ being null, since it can run before construction finishes.

Callers need updating: the batch window's open callback, the screenshot test, the open/save tests (some now go through Actions().Trigger("open")), and this download test. Here OpenAddress is now reached through Files(). The test should still show that a missing URL and a text URL both fail with an error, end with the "Unrecognized file format!" message, and leave the pictures untouched.